The platform backends (the Qt window, the form's Close, the headless runner, the web element code) each ask the global Application object which form is the main one. That ties every backend to the application layer. A form should be able to tell whether it is the main form by itself. A form a test builds on its own is not the main form, and should not end the program when it closes.

Today the Qt window's closeEvent quits the QApplication when the accepted close is on a form equal to Application->MainForm(). TForm::Close does the same comparison to choose between NativeEnd and NativeHide. The headless runner's MainFormEnded helper looks up Application->MainForm() and reads its Native().Ended. All of these pull in platform/application.h only for this one question. I will give TForm a private FMainForm flag, make TApplication a friend so it can set the flag on the first form it builds, and expose a read-only IsMainForm(). The Qt window then checks FForm.IsMainForm(), and Close checks the flag directly.

In the headless runner NativeEnd is only reached for the main form, so a file-level flag set there is enough. NativeStart resets it, so a second start begins clean. The application-side code that marks the form still needs a look. Tests should pin two things: closing a standalone test form only hides it, and the scripted run returns 0 once the main form ends and 1 if it never does.